The game's startup goes straight to the loading screen and then jumps hard into the main menu. It shows no logo sequence first, and the loading bar is a plain drawn rectangle instead of the filled trough in the loading picture. Startup should run logo, then loading, then a fade into the menu. Closing the program during the logo should still end the run cleanly, and a requested level should still start directly.

RunScreen starts at Stage::Loading: Enter pushes the LoadingScreen. When that pops, Resume calls AfterLoading and then either LevelAtOnce, when a level is given and no exit was requested, or ToMenu. I am putting two more stages into the flow. Logo comes first, and Enter pushes a logo screen. When it pops, Resume moves to Loading and pushes the LoadingScreen, unless the loop has ExitRequested, in which case it goes to End. After loading, the level path stays as it is. An exit request still goes through ToMenu as before. Otherwise stage_ becomes Intro and an IntroFadeScreen is pushed, and its return leads to ToMenu. I am adding these stages to the existing switch rather than chaining them inside the screens, so RunScreen stays the one place that orders the run.

The fade starts from the full-bar picture. So LoadingScreen::End draws a final frame at fraction 1 and releases both logo textures. That frame is drawn only when loading was not stopped and drawing is on. The bar becomes a cut of gamelogo1 at LoadingBarCut. The census test should check that each logo layer and both loading pictures are drawn.